Fresh layer storage is supposed to be first written on the run's worker team rather than page by page on one thread. Today that only happens on Linux, and only when the system accepts a populate-write hint. Elsewhere, or when the hint is declined, nothing happens up front and the layer's first write pays the full page-fault cost on a single thread. The preparation should work on every platform: the team's threads should first write exactly the requested bytes, leaving their neighbours untouched, with each large page handled by only one thread.

Right now `prefault_on_team` is compiled only under `__linux__` with `MADV_POPULATE_WRITE`. On every other build it discards its arguments and does nothing. Even on Linux, `madvise` is only a hint, and its result is ignored. The function rounds the start down to a 4096-byte page, cuts the range into spans that end on 2 MiB boundaries, and hands the spans to `for_each_part`. So the parallel first touch is conditional, and whenever it is skipped the first real write faults every page in serially.

I'll replace the hint with real writes: `std::memset` to zero on each span, run from the team. That works everywhere and does not depend on the kernel agreeing. It changes the contract, though. The old version was careful to leave values alone, and the new one overwrites them. Callers must therefore only pass storage whose contents don't matter yet. I need to check `make_room_on_team_pages` and `take_spare_storage` to confirm that only fresh or growing storage reaches it, never bytes a layer still holds. Since the meaning changes, I'll also rename the function, update its declaration in the header, and reword the comments in the slot code to say the storage is first written on the team.

Because memset writes bytes, I can no longer round the start down to a small page. That would clobber whatever sits before `data`. Spans now start at `data` itself. The first span ends at the next large-page boundary, clamped to `end` with `std::min`, so a range inside one large page is a single span, and the old `to > from` guard is no longer needed. Later spans step by `kLargePage` from `first_end`, and the last is clamped to `end`. This keeps the property that no two threads touch the same large page. The part count stays at no more than four per thread and no more than the number of spans. With `kSmallPage` unused, I'll drop it. A zero-byte call still returns at once.

The test should fill a buffer with a sentinel and zero a range starting one element in, so the start is odd. It should check that exactly n elements become zero and that the elements just before and just after keep the sentinel. It should run sizes from one double, through a few small pages, to several large pages, with three threads.